When a table is saved over an existing one in place (the folder cannot be written but the file can), the new rows go straight over the old bytes. If the program is killed or the machine loses power partway through, the operator is left with neither the old table nor the new one. Saving in place must survive a kill at any moment. On the next start, the old table should be restored. If the file was changed since the kill, the old table should be kept and the operator told where it is. The replaced file must also keep its permissions, owner and group.

Today `NewTableFile` has two paths. Where the folder is writable, it writes a temporary `.kve-….part` file and renames it over the target. Where only the file is writable, `inPlace()` is true and `writePath()` is the target itself, so the rows are written straight over the old table. The header comment promises that the old bytes are put back when writing fails, but that only covers errors the running process sees. A SIGKILL or a power cut in the middle leaves a half-written table, and nothing remembers what was there before.

The fix is to make in-place writing a small journaled operation. I will keep it in the user's own data folder, under `XDG_DATA_HOME`, in `Dorvatek/KVE/replace/<operation>/`. The rows are staged there first, so `writePath()` points into that folder and the target is untouched while the table is built. Before touching the target, a full copy of its old bytes is saved as `old.db`. Only then are the new bytes copied over the target, in parts. Once everything is written, the operation folder is removed. I considered writing the backup next to the target, but the in-place case exists precisely because that folder is not writable, so the user's data folder is the only place I can rely on.

On the next start, recovery walks the operation folders. If the kill came while staging, the target was never touched, so the folder is simply dropped. Otherwise the target may be partly overwritten, so the saved old bytes go back over it. If the target has changed since the kill (someone else wrote it), I must not overwrite their work. The old copy is instead moved to `kept/`, named after the target with a date and time, and returned so the application can tell the operator where it is. That is why the application's start calls a recovery routine once the main window is up. An operation still held by another running copy must be left alone, so each operation needs some lock that recovery can test.

There are several edge cases. In a sticky shared folder, a writable file of another user cannot be renamed over even though the folder is writable. The rename is tried first, so `inPlace()` starts false, and the in-place path has to be the fallback. After an in-place write the file should still belong to the other user. A rename replacement creates a new inode, so the mode bits, and the owner and group where allowed, must be copied from the old file regardless of umask. A symlink given as the target should be resolved, so the real file is replaced and the link stays a link, even when the link points at no file yet. A link planted at a temporary name must make exclusive creation fail with EEXIST rather than being followed.

Testing a kill at an exact step needs a separate process. I will give the write a step observer that reports names such as "kept", "written 65536" and "replaced". The test binary gets its own `main` with a `--in-place-child` mode, replacing `QTEST_GUILESS_MAIN`. In that mode the child writes 1000 rows, prints "at" at the chosen step and pauses until the parent kills it. Under root, the child drops to nobody like the other checks do. Each test points `XDG_DATA_HOME` at a fresh temporary folder so operation folders can be inspected.

The tests should pin down the following. Right after the kill, the target is untouched, partly new, or fully new, depending on the step, and `old.db` equals the old bytes. After recovery there are no operation folders left and the target equals the old table again. In the changed-since case, the kept copy holds the old bytes, the target keeps its change, and the kept file's name matches the dated pattern. Byte comparisons must ignore bytes 1 to 3, the last-update date. The existing in-place test must now expect the old target to survive until `commit()`.